The benchmark drawing wrapper always clears the header slot when it is torn down. If a drawing read has put its own header block into that slot in the meantime, the wrapper wipes out a header it does not own. Teardown should clear the slot only while our own header is still in it, and otherwise leave the slot alone.

BenchDrawing puts its own header into IBLOCK_HEADER when it is built. In the destructor it calls DocSetIBlock(IBLOCK_HEADER, nullptr) with no condition and then releases the document. The point of clearing first is that nothing should reach our header while the document is being freed. But a drawing read can swap a different header block into that slot. In that case the unconditional clear throws away the reader's header, which the document probably still expects to handle itself during release.

The fix is to ask the document what is in the slot, using Msg(MSG_DocGetIBlock, MsgParm(IBLOCK_HEADER)). I clear the slot only if the result is &header. If our header was already replaced, the document no longer points at it, so leaving the slot alone keeps our member out of reach and does not touch the reader's block. I also update the comment on the struct to describe the new condition. A test should load a drawing through BenchDrawing and then destroy it. It should check that the reader's header survives until release and that nothing crashes. It should also cover the plain case with no read, where our header is cleared as before.